Guards cannot be changed with a configuration reload today. After editing thresholds, adding, renaming or removing a guard, the daemon has to be restarted, and a restart can switch relays at a bad moment. SIGHUP should apply guard changes live. A tripped guard that still holds the same relay the same way should stay tripped, with its count and restore value. A removed or re-targeted guard should free its relay without switching it. New guards should start watching readings at once. Status, metrics, the state file and MQTT should all follow the new list.

Right now the reload path checks whether the guard list is unchanged. It does this with a field-by-field comparison, sameGuards, which treats NaN as equal to itself for thresholds that were not given. Pulse times get the same check through samePulses, and the comment there says the running times were taken at the start. My reading is that a changed guard list only earned a "restart needed" note and was otherwise ignored. That fits the guards being built once at startup. So the fix is not about comparing better. The reload has to rebuild the guard set and carry state across it.

The key decision is what counts as "the same guard". I match guards by name. A guard keeps its tripped flag, trip count and restore value only when it still holds the same relay with the same action. Thresholds, release values, timings, the channel and even the restore flag can change while it stays held off. If the relay or the action changes, carrying the old hold over would mean holding a relay the guard no longer claims. In that case the hold ends and the guard starts armed with a fresh record. I could reset every guard on reload instead, but then a small threshold tweak would quietly release a relay that was cut off for low battery. That is exactly what an operator does not want.

When a hold ends because of a reload, I never switch anything. The relay stays where it is, normally off, and is simply no longer refused. The reload line says so, "nicht geschaltet, wieder frei: Relais ID 3". The person can then toggle it deliberately. Restoring the saved state automatically would drive hardware from a config edit, and a reload must never do that. The pulse times change for the same reason: replacing them runs under the hardware lock, so no switching can slip in between reading which relays are on and free and installing the new times.

Edge cases need care. If state_dir moves, the state goes with it: the new directory gets the kept record, and the file is written there. If every guard is removed, the old file becomes an empty list. In that case /api/automation should report no guards and /metrics should drop every relaisd_guard_ series. Sampling rounds exist only for listeners, so they should stop once no guard is left. Starting without guards and adding one later has to start the rounds. That case also needs the warning about state_dir being unset, as at startup. On MQTT, a renamed guard is both new and removed: announce the new binary sensor with its state, and clear the retained discovery and state topics of the old name.

Besides the reload code itself, the MQTT inputs need the guard names so that the link is rebuilt when they change. The guard module needs a way to take a new rule list and hand back the holds it ended. The unit tests cover that logic case by case.

In the end-to-end tests I want two things. The first trips a guard and then reloads with a new threshold, a new release value and a moved state_dir. It checks the "1 geändert" line, that no restart note appears, the kept status and metric, the moved file's exact content, and that toggling is still refused. Next it removes the guard and checks the freeing line, the empty file, the empty automation document and the absence of guard metrics. It confirms that at most one round happens in the second after the last status read, and that a toggle then works. Throughout, the count of gpio and usb_packet trace events must stay the same across both reloads. The second test starts without guards, reloads one in and sees it trip.